When a picture run of the au-host editor clicks the .csv or .log export buttons, there is no way to say where the exported files should go. Without a file, the run should print one line per export saying no file was chosen, then carry on and finish normally. Users need to supply the files with --csv FILE and --log FILE. A name with the wrong extension should be rejected up front with a usage error.

In a picture run today, the editor's export buttons open save dialogs, and nothing in the command line can answer them. A headless run has no real dialog, so the click either goes nowhere or has no defined result. I want the save dialogs to take whatever --csv or --log names. When nothing is given, each dialog should be treated as cancelled: the run prints a single line such as "au-host: no file chosen for the .csv export (give --csv FILE)", continues, and still exits with status 0. I could have made a missing file a hard error, but that would turn a cancelled dialog into a failure. Reporting it and moving on matches what a user sees when they close the dialog.

The option parsing has to check the extension. A --csv name must end in .csv and a --log name in .log, otherwise the run exits with status 2 and the usage error is on the first stderr line. The test clicks the buttons at 499,26 and 533,26 without files and checks for exactly two lines of notes. It then clicks only the CSV button but passes both files. The log still gets "Integrated Loudness (IL)", so a given --log is probably written even without its click; the host code that decides this still needs a look. The test also checks that the CSV has a "Time,IL" header, that stderr is empty, and that both misnamed cases give their errors.